The receipt command checks a plan in its own code: name length, and package or subtotal support on the model. It duplicates rules the driver already knows and misses others. A plan should be checked once, against the connected printer, before anything begins. Plain sales should go through the driver's whole-sale path. The line-by-line runner should stay only for receipts the whole-sale path cannot hold.

Today RunReceipt takes the model info and first calls ModelAccepts. That function refuses item names shorter than min_name_characters, and package or subtotal lines the model lacks features for. It then fills the tables, begins, and sends lines. The parser also does its own limit work: it computes values, and it enforces decimal places and the printer's limit. All of that repeats what the driver checks, so the two can drift apart. I want one check, CheckPlan in receipt_sale.hpp, run for the connected printer (or a default model on a dry run). RunReceipt then assumes a checked plan and no longer needs the model parameter.

Since plain sales now go through tauravat_print_sale, RunReceipt stays only for plans with package or subtotal lines, and its header comment should say so. The callers in the receipt command must drop the model argument. Tests should pin three things. The parser leaves value at 0 so the driver computes quantity times price. Oversized numbers clamp to INT32_MAX instead of wrapping. Shape errors still name their place.